The instrument commands (thermocouple, transmitter and gas-flow tools) do not honour --strict the way value conversion does. A number such as an EMF, a range end or a density that is not wholly a number goes unchallenged. These tools should accept --strict too. With it, every number given to an option must be a number through and through, blanks around it aside, and anything else should be refused. Names and units such as the sensor type or the --from and --to scales must not be checked. Without --strict nothing should change.

Today the instrument parser walks the arguments against the kOptions table. Each entry gives an option's name, its Opt tag, how many values follow, and whether a unit may trail. Store copies those values into the InstrumentRequest as text, and CheckComplete verifies the right options are present. Nothing here looks at whether a value meant as a number really is one. Whatever reads these numbers later probably takes them leniently. Meanwhile --strict, which conversion already offers, is unknown here: FindOption would reject it as an unknown option.

The check I want already exists as ValueInput::CheckWholeNumber, a private static that refuses text that is not wholly a number, blanks around it aside. Rather than copy it, I'll make it a free function declared in value_source.h, with a comment saying it is what --strict asks of every value. The ValueInput code that calls it should keep compiling, since an unqualified call inside the class finds the namespace-level function. Still, I need to check there are no other callers.

The options mix numbers and words, so the table needs to say which is which. I'll give InstrumentOption a numbers count meaning "the first this-many values are numbers". Most options take one number. --range and --signal-range take two, and their optional trailing unit is not among the values at all. --gas-flow and --pressure take two values, only the first of which is a number. --sensor, --from and --to take one value that is a name, so zero numbers. --json, --transmitter, --sqrt, --gauge and the new --strict take nothing. Keeping this in the table keeps each option's shape in one place instead of spreading it through a switch.

Where to check matters. Checking inside Store would be wrong, because --strict may come after the numbers it governs; `--emf 1.2x --strict` should still be refused. So while parsing I'll collect each option's numeric values into a vector. I'll check them only after the loop, and only if request.strict is set. The check sits after CheckComplete, so a missing option is reported before a malformed number. Opt::Strict must also belong to every tool in BelongsTo, like Json, and Store must set r.strict. That means the request struct gains a strict field, which lives elsewhere.

For edge cases: the subspan of numbers taken from first relies on the values being present when the option was accepted. Since numbers never exceeds values, that holds as long as the parser already insists on the full count before calling Store. I should confirm that in the part of the loop I'm not changing. The optional unit beyond the values is never in the numeric span, so "bar" after a range is never tested. Blank padding such as " 12 " stays accepted because CheckWholeNumber trims it. Repeating --strict is whatever the existing repeat handling does for zero-value options, which I leave alone.

Tests should show that, under --strict, a number with trailing junk is refused for a single-number option like --emf. The same should hold for either end of --range, for the first value of --gas-flow, and when --strict comes last. Without --strict, the same input should parse as before. --sensor K, --from and --to names, the second value of --gas-flow and --pressure, and a trailing range unit must pass strict mode. --strict should be accepted by each of the three tools. A missing required option should still win over a bad number.